The dialogs that own a CClientSocket often close or delete the socket inside OnReceiveReply and then show a message box. The box's nested event loop runs while the socket is still announcing the datagram that triggered the handler. This can re-enter the owner for datagrams that were already queued, or touch a socket that no longer exists. Closing or deleting the socket inside the handler must be safe. Once it happens, no further replies may reach the owner, even if a nested loop runs.

CClientSocket hands incoming UDP datagrams to its IClientSocketOwner through OnReceiveReply, and the owner pulls the bytes with Receive. The real dialogs follow a pattern the existing tests don't cover. They read one datagram, then either call Close() or delete the socket outright, then open a modal box. That box spins a QEventLoop while we are still inside the socket's readyRead handling. If a second datagram is already pending, the nested loop can deliver it and call OnReceiveReply again. In the delete case, control eventually unwinds into a CClientSocket method whose object is gone. The socket probably needs to notice that it has been closed or destroyed during the callback. It should then stop dispatching, and it should not touch its members after the owner call returns. A guard flag, or a QPointer-style liveness check around the dispatch loop, seems likelier than trying to stop owners from doing this. The owner code is spread across dialogs and the pattern is legitimate.

The test pins this down with two rows, close and delete. It sends "a" and "b" back to back, runs a 100 ms nested loop inside the handler, and waits 250 ms afterwards. It then asserts that OnReceiveReply was called exactly once. It finishes with delete owner.socket, which is a no-op in the delete case because the handler already set the pointer to null.